The server decides whether to run a client's request through a per-role yes/no hook. Our test roles answer it with a single on/off flag, so any connected client can make any request on any object. A client should instead only be able to act on what it controls. The server should run a client's request only when that client owns the target object or, for some requests, owns the player the target belongs to. Each request type should say which rule applies. Ownership should be dropped when a peer goes away.

Right now `PipeServer::acceptClientCall` just returns `!bRefuseClientCalls`, and `RecordingRole` returns `!bRefuseCalls`. The only thing a test can check is "refuse everything" versus "accept everything". Nothing ties a request to the client that sent it or to the object it targets. The lockstep test shows this: a client boosts its drone without the server ever having said that drone is the client's.

I want the rule to sit on the request type, not in an overridable role hook. If it stays a hook, every role has to reimplement the same ownership lookup. `BoostCall` will declare that the caller must own the target. A new `NudgeCall` will declare that the caller must own the target's player. `UndeclaredBoostCall` declares no rule, so the default path can be tested; I expect the core to refuse it, but I still need to confirm that.

The core needs to know which object is a player. So `RecordingRole` answers `playerObjectOf` with the object's parent, and returns null for a null object. A drone with no parent then has no player, and a player-owned request on it should fail. `Drone` and `TestRoot` switch to the networked class definition. That is probably so they get what ownership tracking needs; I should check what the macro registers. When the server drops a link in `disconnectNode`, it now calls `onPeerRemoved(node)` after `onPlayerDisconnected`. Without that, ownership records would keep pointing at a dead peer. The refusal flags and `acceptClientCall` overrides go away in both test roles and the header.

The lockstep test now has to call `server.setOwner` for the client's drone before the boost, or the call is refused. More tests should pin these cases:
- a request on an owned target runs on every machine;
- the same request from a non-owner does nothing;
- `NudgeCall` works for the owner of the drone's parent player but not for another client;
- the undeclared request is refused;
- after a client disconnects, its former objects no longer accept its requests.